Calling an animated setContentOffset on a ScrollView while an earlier animated scroll is still running breaks it. The two moves add up and overshoot the target. The scroll notifications also stop when the first move ends, even though the content is still moving. The newer animated scroll should simply replace the running one.

Right now setContentOffsetInDuration runs a Sequence of MoveTo plus a CallFuncN on _container, and it keeps no handle to that Sequence. A second call starts another Sequence alongside the first. Both MoveTo actions apply their steps, so the offset overshoots. The first sequence's callback, stoppedAnimatedScroll, unschedules performedAnimatedScroll while the second move is still going. To cancel the running move I need to hold onto it, so I'll keep it in a retained Action pointer in the header. A new animated scroll removes the old action through _actionManager before starting its own. That manager is probably the director's, shared with the container.

The completion callback should only drop the reference and must not remove the action, since the action is finishing on its own. The destructor should remove and release it, so that a destroyed view doesn't leave a sequence holding a dangling this. Both cases go through one helper that takes a stop flag. A test should start a move, step a few frames, start a second move, and then check three things. Every frame that moves the content also notifies. The offset ends exactly at the second target. No notifications arrive after the content settles.